Every move reply in an indexed order (SKIPFROM, GOTO, GOTOP, GOBOTTOM, SEEK) works out the skip window again. That window is the first and last visible records with their keys. It costs extra moves and reads even when the order's index has not changed. The window should be reused while the index stays the same, and the replies must stay exactly as correct as they are now.

Today skipWindow calls VisibleOrder::first and last on every reply, then moves to each of them and reads their keys. The window depends only on the order. So while the controlling order's bag keeps the same change stamp, the answer cannot differ. I'll let VisibleOrder keep one window tagged with the view key and the OrderStamp. Then invalidate() drops it together with the numbering and nothing goes stale across view changes. I keep it only in Mode::Order with hideDeleted_ off, because deletion marks and filters hang on records that change without touching the bag.

The callers must not keep anything in three cases: when the record is hot, when a local transaction is open, and when the stamp moves during the window's own moves. Moves also need a BagHold on shared tables, so the stamp is valid. Tests should cover these cases. A repeated reply with an unchanged bag must reuse the window. Any bag change, a view change, or a deleted-hiding order must read the window again.